The baud rate is fixed at 115200 and can never be set or saved. Today it sits as a const member on every settings instance, and it can only be read through a getter on an object. Code that needs the device's line speed should be able to get it as a class-level compile-time value, with no settings instance required. The getter has to keep returning the same number.

Right now the settings class holds a const member m_baudRate set to 115200, and GetBaudRate returns it. Nothing sets it and nothing stores it, yet each instance carries it. Because the member is const, copy assignment of the class is probably deleted too. Anything that wants the line speed, such as a port-opening routine or a compile-time check, needs a settings object just to read a value that never changes. I will turn it into a public static constexpr BaudRate next to the other class constants like MaxFileBytes, keep its value at 115200, and give it a short comment saying it is neither settable nor stored.

I am keeping GetBaudRate and having it return the constant. Existing callers then keep working, and new code can use the class constant directly. The save and load paths probably never touch the baud rate, but I still need to check for any place that reads m_baudRate, and for code that treated it as a persisted field. A test should check that GetBaudRate equals BaudRate and that both are 115200. It should also check that a settings round trip writes no baud-rate entry.